Several test rigs each build their own simulated-bus config by hand: a 4 ms turnaround "as on a wire" and one DeviceConfig per address. That copy is repeated across files. Tests should share one description of a wire-like simulated bus, so its timing cannot drift between them.

In this file, LogRig builds a sim::ServerConfig itself. It sets turnaround to 4ms, makes a single DeviceConfig for kAddress, attaches the log settings and faults, and pushes the device. The same setup appears elsewhere: a simBus helper, a simWith helper with an adjustable turnaround, a Qt SimBus class, and a 254-device stress main. Each one hardcodes the 4 ms and loops over addresses. I plan to put a shared helper in a grafimo_test header. It takes the addresses and an optional turnaround that defaults to 4 ms, so simWith can still pass its own value. I prefer this to keeping the per-file helpers, because the wire timing is the part that must not diverge between rigs.

In LogRig I call the helper with {kAddress}. I then set log and faults on devices[0]. Indexing is fine because the helper makes one device per address, in order. The stress main should reuse simBus and set faults per device afterwards. Each caller still sets its own extras, such as linkPath and pace. The existing tests should keep passing as they are. A small check that the helper yields the listed addresses in order, with a 4 ms default turnaround, would lock that in.